The kivod manual page leaves out some commands. Its synopsis covers serve, user add, user list and user remove, but not user passwd or backup, and its description points only to serve and user help. The manual should list every kivod command, in a fixed order, and mention backup's help as well.

Right now kivodManPage loops over a hand-written initializer list of four synopsis constants: kServeSynopsis, kUserAddSynopsis, kUserListSynopsis and kUserRemoveSynopsis. The header already defines kUserPasswdSynopsis and kBackupSynopsis, but the page never uses them. The page drifts because nothing ties the list it renders to the set of commands. Adding two more names to the inline list would fix it for today. Instead I'll put a kSynopses array next to the constants in the header, with a comment saying it holds every command's synopsis in manual order, and loop over that. Then whoever adds a command sees the array right there. The joining of indented continuation lines stays as it is. The DESCRIPTION sentence also needs to mention kivod backup --help.

The test should read the generated kivod.1. For each of the six command names, it should check that ".PP\n" followed by the roff-escaped name and a space appears. That catches a command that is missing from the array. The existing check that both pages render cleanly still covers the new text.